The k-nearest walk does more arithmetic than it needs on every query. For each recent query it takes a real distance, which costs a square root, before trying the two cheap search radii. Those radii usually find the answer, so that work is mostly wasted. The wanted outcome is a faster query loop that returns exactly the same neighbours as today. Square roots should be paid for only when the walk actually falls back to the triangle-inequality bound. This is a hot path, so the saving adds up over many queries.

Today `at` loops over the up to `recent` remembered queries. For each one it computes `distance_to(q)`, which probably involves a square root. It keeps the smallest `radius + d` as the triangle-inequality bound `safe`, tracks the largest `radius` as `far_radius`, and picks the nearest query's radius as `near_radius`. It then tries three limits in order, `guess²`, `wider²` and `safe²·(1+2⁻³⁰)`, each through `keep_nearby` or `gather`, before falling back to `ordinary`. Only the third limit needs real distances, yet every call pays for them.

My plan is to compare squared distances in the first loop, using `distance_squared`, and store them in a small stack array sized by `recent`. That works only because `recent` is a compile-time constant, which I need to confirm. Squaring is monotonic for non-negative values, and the comparison stays a strict `<`, so the nearest query is the same and ties still go to the first one. Then I try just the guess and wider limits. Only if both fail do I loop again, take `sqrt` of the stored values and build `safe`. The final attempt and the `ordinary` fallback keep their current behaviour. I considered an early exit inside the first loop, but `far_radius` needs every entry, so deferring the bound is the cleaner split.

`sqrt(distance_squared)` can differ from `distance_to` by rounding. The existing 1+2⁻³⁰ margin should absorb that. A test should check that neighbour lists match a brute-force search across query sequences. It should cover queries that resolve at the guess limit, at the wider limit and at the safe bound, plus the case where `seen_` is below `recent`.